When a timing-screen handler fails (a database error, a bad value, a speech-engine error), the exception leaves a Qt slot and unwinds through the event loop. Qt does not support that, so the operator may lose the application mid-race instead of seeing a message. Every button, menu, grid and edit handler on the timing and main windows should report the failure to the operator and keep running. Separately, the relay leg-finish path has its own copy of the too-short check, which should behave exactly like the rest of the timing code.

Today the relay wiring connects the leg buttons and Button3 straight to TFhand member functions. The speech wiring goes further and throws SpeechError from a lambda on purpose, relying on an application-level handler to catch it. Any throw from these slots passes through Qt's event dispatch, which is undefined territory. I want one wrapper that catches at the slot boundary and shows the message. That way the fix is the same everywhere and doesn't depend on the application object. So each connect gets wrapped in a Guarded(receiver, member) adaptor from a new ErrorReport header. One-off lambdas such as the RGotoItems toggle use a RunGuarded call instead. The speech error signal simply calls ReportError, which lets SpeechError go. The same wrapping is needed in the correction, pending, split and speech handler files and in TFmain's constructor. Missing even one connect leaves a crash path.

In setFTtimeR the leg time is worked out inline. It subtracts the leg start from the finish with no midnight wrap, logs the difference to Memo2 twice, and refuses the leg with TooShortMessage if ReachesMinimum against RE1 fails. That duplicates logic that probably lives alongside the split assignment. I'll call a shared PassedMinimumTime(legStart, Tm) instead and drop the local message constant. I still need to check that the shared check keeps the no-wrap refusal and shows the same too-short text. I also need to confirm whether it logs to Memo2 as before.

Tests should cover three things. A guarded slot that throws shows a report and returns. A leg finishing before its start is refused. A leg exactly at the minimum is accepted, with the boundary matching ReachesMinimum.